The CJM dialog refuses any text in its two value boxes that is not plain module text, so an entry like "25.5°" gets an error instead of simply being written as its value. Worse, when a value is typed with a comma ("25,500"), the module's echoed reply may not be recognised as a match. The boxes should take the number in whatever was typed, write it reformatted, and still catch anything out of range.

Today checkValues first runs both boxes, Text1 and Text2, through IsModuleText and refuses a bad one with RefuseFieldText, using the caption from Label2 or Label3. Only then do the range checks run, starting with withinLimits on Text1 against TempLimits. That first check is stricter than it needs to be: what gets written is the box's value, reformatted, so extra characters around the number do no harm. Text with no number at all reads as 0, and the comment I am adding relies on 0 falling outside the range, so the existing limit message catches it with no separate refusal. I should confirm that against TempLimits and the second box's limits. I am dropping the up-front check rather than loosening it, so there is one place that rejects a bad entry.

echoes compares the reply and the written text through MeasuredValue. That probably does not read a "," as a decimal point the way a typed value is read, so a comma-typed entry can fail the echo check. I will compare both sides with TextValue, the reading used for typed values, so that "25.5" and "25,500" both match a reply of 25.500.

The filter-time window is getting its own check through IsFilterTimeText, so IsModuleText and RefuseFieldText may end up with no callers. I need to look for other uses before removing them. Tests should cover three cases: "25.5°" writes 25.500, "25,500" is accepted as echoing 25.500, and a box with no number produces the CJM Temp Check limit message.